The test product library can only ask the host for one fixed reset per start, so tests cannot drive a long run of back-to-back resets or several resets requested at the same moment from different threads. Nor can they tell whether handles or threads pile up in the host process as the library is unloaded and reloaded. Tests need a way to step through successive scenes with resets and stop after a chosen scene, to fire a burst of simultaneous resets on the first start only, and to have each start report the process's handle and thread counts. That way, leaks and races in the reset path show up.

Today the test product records each entry point into the log and, after qmStart, runs the steps listed in QMTP_ON_START: ready, hide, show, fullscreen, framed, quit, stopped and reset=TEXT. A reset with fixed text brings the library back up with the same settings, so the same step runs again on the next start. That means a script can either reset once and stop or loop without end. There is no way to say "reset a few times, then quit", and no way to send resets from more than one thread.

To step through scenes, the library has to know which scene it is in. qmInit already gets the launch parameters, and their scene is what a reset text like "-scene 2" sets. So I will keep p->scene in a file-level currentScene, starting at -1, and add a chain=N step. If the scene has reached N, it quits. Otherwise it resets to the next scene, using 1 when the current one is negative. Each reload moves the count forward, so the run ends by itself. I prefer this to feeding a growing list of reset texts through the environment, because the setting stays the same across reloads.

The burst=N step starts N detached threads, and each one calls reset with its own "-scene 100+i" text at the same moment. It only fires while currentScene is below zero. Probably the first launch carries no scene, while every scene a reset asks for is 1 or more, so later starts do not burst again. The difficult part is unloading. The first reset the host carries out unloads this library while other burst threads may still be running its code. So the library pins itself with GetModuleHandleExA and the pin flag, as any library that leaves threads behind must. Each thread also copies the delegate pointer rather than reading the global, which the next qmStart overwrites.

To catch leaks, qmStart will record a resources line with the scene, the handle count and the thread count. GetProcessHandleCount gives handles. Where it fails or returns zero, as I expect under Wine, I create and close a throwaway event and use its handle value divided by 4. That is the lowest free slot, and it rises as handles pile up. For threads I take a toolhelp snapshot and count the entries owned by this process, which is why windows.h needs tlhelp32.h beside it. The numbers only mean something relative to each other, so the test should compare them across scenes rather than check exact values.

The host has to survive the burst, too. Its main thread used to run onUpdateCheckDone straight away when kUpdateCheckDone arrived. While a reset is swapping the library on its worker, that can collide with the reset, and waiting is not an option because the reset may need the main thread for message boxes. So on the host side the main thread tries the product lifecycle lock without blocking, and if it cannot get it, it sets a 50 ms timer and tries again from WM_TIMER. The rest of the reset path still needs a look to see how concurrent reset requests are merged.

A test should run chain=N and check that qmInit logs scenes 1 through N in order and then quits. The handle and thread numbers in the resources lines should stay flat rather than climb. A second test should combine burst with chain, to check that the host neither deadlocks nor crashes, that the product restarts cleanly, and that the run still reaches its final scene and quits.